The POP3 benchmark and the test suites drive the mail library as a plain call-and-return API: connect, log in, list, fetch, close. They should keep working, with the same output and assertions, against a library whose calls may no longer block. One shared blocking front end should serve all of them, so each keeps its straight-line flow without its own waiting code.

The benchmark builds a kingyo::Pop3MailLibrary from the settings and an optional CA file. It calls initialize() and setOption(1, 8192), then runs connect, authenticate, status, size and fetch for every message, and reads each return value at once. The Dovecot, hostile-server and UIDL tests use Pop3Client and Pop3MailLibrary the same way, and their helpers logIn and loginTo take a Pop3Client&. My guess is that the library is moving away from synchronous calls, so this direct use will stop returning usable results.

Instead of rewriting the benchmark and every test around an event loop, I am pointing them at a blocking wrapper in the test namespace that keeps the same method surface. The call sequence, the setOption(1, 8192) tuning and the output line stay as they are. test::connectAndLogIn has to accept the wrapper client, and that still needs checking. The wrapper must give up after the configured timeoutMs rather than hang, because the short-timeout failure cases depend on it. Tests should pin down that failure codes, usesTls(), lastBodySize() and failure() come through the wrapper unchanged.